The reducer's shared state, `reducer_` in SharedReducer, is guarded by its mutex only in a comment, and nothing checks that every access happens under the lock. Now that the mutex class is a capability for clang's thread-safety analysis and `make lint` runs it, SharedReducer's access to `reducer_` should pass that analysis too. A future unlocked access should then fail lint instead of slipping through review.

Today `step`, `finalize` and `counters` reach `reducer_` only inside bodies passed to `mutex_.with_lock`, so the code is already correct. The problem is that the analysis cannot see that. Once `reducer_` is declared `ABSL_GUARDED_BY(mutex_)` in the header, each of those lambdas becomes a separate function that reads a guarded member without holding the capability, and clang will flag it. `with_lock` itself is marked `ABSL_NO_THREAD_SAFETY_ANALYSIS`, because the analysis cannot match a lambda's requirement to `*this`. So the fix has to go on the callers. The convention the mutex header now documents is to declare each such lambda `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`, naming the mutex that runs it. I follow that here, as GraphStore does.

I considered a `lock_is_held()`-style assertion inside the bodies, the way GraphStore's inner lambdas and Batch do. That fits code that runs under a lock taken elsewhere. Here the lambda is the exact body that `with_lock` runs, so stating the requirement on the lambda is the more precise choice. The bodies themselves stay unchanged: the batch loop still takes the lock once per batch, and `freeze` still happens under its own lock after the final `step`. `batch_nodes_` is const and needs no annotation. The only check that matters is that the lint build compiles these functions without thread-safety warnings. Removing the annotation from any of these lambdas should make it fail.